The test fixture that writes the resource folder does not always start clean. If an earlier test leaves something other than a plain file at tu.dat or hinh.dat, the next test's fixture can be stale or broken. Every test should get fresh fixture databases, whatever earlier tests did.

Right now writeFixtureResources calls QFile::remove on the tu.dat and hinh.dat paths and ignores the result. That only removes an ordinary file. If a test puts a directory at one of those paths, for example to make a resource database unopenable, the remove quietly fails. createDatabase and addPicture then run against whatever is still there. The DBUtils tests call writeFixtureResources from init before every case, so damage left by one case can probably reach the cases after it.

I plan to use the project's existing Utilities::recursiveDelete instead. It clears whatever sits at the path, so I don't need a directory check written out here. I still need to confirm that it deletes a plain file and does nothing when the path is missing, because on a first run neither file exists. A useful test puts a directory at tu.dat, calls writeFixtureResources, and checks that tu.dat opens as a database holding the fixture rows.